Two test files each carry their own private copy of the same helper. The helper waits up to ten seconds for the argument-recording stub's output file and splits it into its NUL-ended arguments. Keeping duplicates means a fix to one can miss the other. The wanted outcome is one shared version in the test support code that both tests use, with identical behaviour.

This test file has a local waitForArguments in its anonymous namespace. It polls every 10 ms until the stub's output file exists or 10000 ms pass. It then reads the whole file, returning an empty list if the open fails. It drops one trailing NUL and splits on '\0'. The Gaitsmith UI test holds a byte-for-byte copy of this under the name WaitForArguments. The shared testing_support header and source are already gaining helpers for driving programs, and the QElapsedTimer include is there now. So the natural move is to give the helper one home as testing_support::waitForArguments and call it from both tests.

I keep the semantics exactly. The ten-second wait, the single trailing-NUL chop and the empty list on open failure all stay. The tests' ASSERT_EQ(args.size(), 1) checks depend on that behaviour. The AfxProcess test still has to compile without its local copy, so the shared declaration must be reachable through the support header it already includes, and that probably needs a check. No new test is needed. Both existing tests, which hand odd names with quotes, spaces and $HOME through as one argument, already pin the behaviour down.